When a data file is opened, its rows show up in the grid, but the numbers behind them are lost. Each opened row reaches the sample store with no numeric values. So selecting an opened row afterwards cannot show it again the way a freshly measured row can, and the user gets a message instead. The reader should pass on, for every row it reads, the ten numbers it found. A white wine's "--" cells should carry no number. This way an opened sample behaves like one entered in the session.

Right now CellFromToken checks one token and returns only the cell text. That text is either the general-format number with the chosen separator, "0" for a mantissa with no digits, or the not-applicable cell for "--". The double that ParseReal produces is thrown away once it is formatted. ParseLine collects those texts into a SampleRecord, and ParseDataFile pushes only records into DataFileContent::rows. The window's OpenedSamples already has a merge point that looks for a values member. Until one exists, every opened row is stored with an empty RowValues.

I want the reader to report the numbers it actually parsed. Re-parsing the cell texts later would be the wrong way. The formatted text is rounded to general form and uses the user's separator, so reading it back could drift from the file's own value. So CellFromToken gets an out parameter of type std::optional<double>. It resets that first, so "--" and every failure path leave it empty. It sets 0.0 for the digitless case and parsed.value otherwise. ParseLine passes values[k] for each of the ten tokens. ParseDataFile keeps one RowValues per row, pushed right after the record, so values always stays as long as rows. Once that holds, OpenedSamples can drop its template and `requires` check and index content.values[i] directly.

A reader test should pin the values down. It should check exact doubles from a comma-separated file, including a leading "-.25" read as -0.25. It should also check that both "--" index cells of a white wine are empty, and that there is one entry per row. A window-level test should confirm that after opening a file, redisplaying an opened row raises no message.